Content streams padded with long runs of white space (spaces, newlines, tabs, zero bytes) are walked one byte at a time by both the prescan and the parser, so heavily padded streams are slow to get through. Such runs should be passed over in bulk, with the operators and counts unchanged.

Today, when scan_content and ContentParser meet a white byte, they advance the index by one and go back around the main loop. For a stream with thousands of padding bytes, that means a branch-heavy iteration per byte. Padding is nearly always one byte repeated, so I want a helper that builds a 64-bit word of the current byte repeated and compares eight bytes at a time via memcpy until a word differs or fewer than eight bytes remain. After that, a plain byte loop finishes off any remaining white bytes. That loop also covers mixed runs like "\r\n\f" and tails shorter than eight. I chose this over a general is_white check per word because an exact-word compare is cheap and needs no table. Both call sites in the scanner and the parser use the helper, so the counts and the parse stay in agreement.

The tests need to check that the byte ending a run is still read. That covers a run ending in '(', a run ending one byte into an eight-byte word, a run reaching the end of the data, runs of NUL bytes, and changes between white kinds. For each case the rendered output must match, and count_operators must equal parse_content's size.